The solver has been tested mostly on random triangles. The shapes that textbooks use (3-4-5, 30-60-90, 5-5-6, 5-5-8 and the equilateral triangle) put their values on double roots and on the edges of the solving routes. There, a degenerate segment, a spurious far-off triangle, a duplicate or a missing source triangle can slip into the answer. Special values that fit a whole family, or that break a set's relation, also need a clear answer. I want every determinate set checked at these shapes, and the known tricky requests pinned down.

The `answerTo` helper builds its error line as "error " plus `error->message`. That worked while `LineError` carried a ready-made string. Now a `LineError` holds a pointer to a pattern in `CommandLineErrors` and the values to fill in. The text is produced by `message(language)`, so the helper has to choose a language. The expectations in this file are English, so I pass `triangle::wording::kEnglish`. The command-line tool itself defaults to Bulgarian, but that is its concern, not this test's.

The real gap is coverage. Random triangles almost never land where a quadratic in the search has a double root, or where a median equals half a side. A right angle or two equal sides put values exactly there. In those cases the equations are also met by a triangle closed to a segment, or by a shape that does not reproduce the values. I add data rows for requests I know are delicate, named after what should not come back: `B=50 h_b=5 h_c=5` should give the isosceles triangle rather than a segment, and `A=30 c=8 h_a=4` should give no triangle with sides near 1.7e15. A double root found from rounded data (`C=30 c=50000 h_a=50000`) must give one triangle with its digits. An equilateral triangle entered through 20-digit R, P and r must come back once. Rows also fix the new outcome lines: `family` with `right-with-hypotenuse` or `isosceles-with-height`, `no-triangle` with the broken relation, and `dependent` for `A=40 b=5 h_c=3.2139`, whose values agree only within the rounding of four decimals.

Next comes a sweep. For each of the five shapes, and for each rotation that names a different vertex A, I loop over every set from `elementSetAt` that `classOf` calls `Determinate`. Only the equilateral shape satisfies `sides[0] == sides[2]`, so only it is tried once. I give the source values to `answerElements` as 21-digit text, with other triangles requested. Collecting the faults and printing them all before comparing the count to zero beats stopping at the first fault, because one bad route tends to fail at many sets.

A fault check that trusted the solver's own numbers would prove little. So each returned triangle is rebuilt with `fromSides` in 113-bit precision, and every given value is compared with the source at a relative 1e-9. Two triangles whose sides agree within 1e-7 relative count as the same triangle. The source must appear among the results. A status other than `Solved` is a fault too.

Families need an oracle that is independent of the solver, which `fitsAFamily` provides. It flags a family in two cases. The first is a vertex with a right angle whose median is given, with exactly two of that vertex's angle, opposite side and R. The second is a vertex whose two adjacent sides are equal, with its height, median and bisector all given. The right-angle test uses an absolute 1e-25 on degrees. If the solver and the oracle disagree on whether a family exists, that is a fault. If both agree, the family's measured value must match the source within 1e-12 relative. I still need to check the tolerance for the 30-60-90 shape, since its sides involve √3 and so stay inexact even in quad precision.

I pin the number of requests at 12415. If the enumeration, the set classes or the rotation rule drift, that count changes first, and it makes clear that a zero-failure result still means every case was actually tried.